Today headers across the program and its tests are included by bare filename, such as "history_store.h" or "warmup_window.h". That only works if every source folder is on the include path. Name collisions can go unnoticed, and a reader cannot tell which area a header belongs to. Each include should say where its header lives, relative to the project root, so the module layout shows in the code.

This GUI test for the history window and the start screen pulls in headers from several areas. The fixture and test helpers, the app's start screen, the article test windows, the dictionary format, the history store and recorder, the warm-up windows, and the pictures helper all come in by bare name. The build probably adds each folder to the include path, and that is the only reason these lines resolve. A few headers already use a folder prefix, such as "training/training_window.h". So the qualified form is the intended one, and the bare names are leftovers. I rewrite every include to its root-relative path: app/, articletest/, dictionary/, history/, platform/, warmup/, tests/gui/, tests/support/, tests/dictionary/, and tools/tarvo_art/ for pictures.h. Then I sort each group alphabetically.

I could just add more include directories instead, but that keeps the ambiguity I want to remove. The same rewrite has to be applied to every other test and source file that includes these headers. Once that is done, the per-folder include paths in the build probably need a look so they can be dropped, keeping only the root. No behaviour changes, so the check is that everything compiles with only the root on the path and the existing tests still pass.